The benchmark harness's resident library loads and binds the library's descriptor, but it throws the result away. Benchmarks therefore cannot look up a published function row by its name. They need that lookup, and it should fail clearly when the library publishes no such name.

Today the ResidentLibrary constructor binds the loaded copy to the host context and then calls loaded.Data(), discarding the return value. The only lookup the class offers is HiddenSymbol, which resolves a raw address from the ELF symbol table. A benchmark that wants the descriptor's published entry for a function, rather than a bare symbol address, has nothing to call. The descriptor is already being produced, so the simplest fix is to keep the pointer in a member, defaulting to nullptr, and add a const Row(name) accessor. It scans descriptor->functions up to functionCount and compares each entry's name with the requested string. A linear scan is fine for a benchmark helper and avoids building an index.

When nothing matches, I throw std::runtime_error naming the missing row. Returning a null pointer would let a bad name surface later as a crash. The header needs the LibraryDescriptor include. I should check that Data() never returns null here, because Row dereferences it unconditionally. A test should check that a known row comes back with its matching name, and that an unknown name throws.